Compositing RGBA8 images is slower than it should be on modern x86 machines. Every pixel goes through the same one-at-a-time word routine, including for large images that take the cache-bypassing streaming route. On CPUs with AVX2 the compositing operators should process several pixels per step. The output must stay byte-for-byte identical to today's for every operator, for premultiplied and straight alpha, and with or without keeping the destination's alpha. Portable builds, non-x86 targets and older CPUs must keep working unchanged. This matters because compositing dominates the time of layered image pipelines.

Right now `ownCompositeRGBA8T` carries `OWN_CLONES` and loops over pixels calling `ownCompositePixel<Op, Premul, Keep>`. When `stream` is set and the destination is 4-byte aligned, it writes a scalar head up to the next 64-byte boundary. It then fills a `uint32_t chunk[kPixels]` one pixel at a time and hands it to `ownStreamChunk`, fences, and finishes the rest with the same scalar loop. That logic appears three times. All of it is per-pixel work in 32-bit words, so the compiler clones probably gain little: the branchy per-pixel code does not vectorize well.

I want one row primitive that composites n pixels from A and B into `out`, reading the destination's present pixels from `d` so Keep can take their alpha. The head, each chunk and the tail then call that primitive, with `out` either equal to `d` or the chunk buffer. The chunk becomes a plain byte array of `kStreamChunk` bytes. The scalar row keeps `OWN_CLONES`. An AVX2 row does eight pixels per step and finishes the remainder with the scalar row, so lengths that are not multiples of eight are covered. I pick between the two rows once at load time with `__builtin_cpu_supports("avx2")` rather than per call. Leaving it to the clone attribute would not give me hand-written intrinsics. Everything AVX2-specific sits behind `__x86_64__` and `!VEXLIB_PORTABLE`, and other builds get only the scalar row.

For the arithmetic, widening to 16-bit lanes works because a product of two samples is at most 255*255, and adding 1 still fits. Scaling by 255 becomes the high half of (t+1)*257, which for every t in that range equals (t + (t>>8) + 1) >> 8. I need to confirm this is the rounding `ownCompositePixel` uses. The alpha bytes are spread to all four channel lanes with a byte shuffle. For straight alpha, the colour lanes are premultiplied and the alpha lanes keep the raw alpha, using blend mask 0x88. The operators then follow the word kernel: Op 0 is pa+pb−pb·a, 1 is pa·b, 2 is pa−pa·b, 3 is pa·b+pb−pb·a, 4 is the xor form, and the default is the sum.

None of these go negative, because pb·a ≤ pb. Only the sum can exceed 255, and `_mm256_packus_epi16` saturates it. I still need to check that the word kernel also clamps at 255 and does not wrap. If it wraps, the two paths disagree.

The edge cases are aliasing and alignment. When `out` equals `d` and Keep is set, each eight-pixel block loads `d + at` before storing to the same place, so the alpha read is the old one. The streaming head must be computed before any row call, because `i` becomes the head length directly. If n is smaller than the head, the min limits it and the tail call gets zero pixels. Loads and stores are unaligned, so source alignment does not matter. The lane shuffles operate inside each 128-bit lane, and that matches how unpacklo/unpackhi and packus pair up, so pixel order is preserved.

Tests should compare the AVX2 row to the scalar row for every Op, Premul and Keep combination. They should sweep all colour and alpha pairs, including alpha values of 0 and 255 and sums that overflow. They need lengths from 0 through a few above eight and destinations offset from 64-byte alignment. They also need an image large enough to take the streaming route, plus a run in a `VEXLIB_PORTABLE` build. On a machine without AVX2 the scalar row must be the one chosen.